The cab-view test only checks that each lamp is hit before the desk along the driver's line of sight. It does not check that the lamp sits in a socket close behind it. An unlit lamp should still show where it is, so the desk's socket must lie just behind the lens. The test should require this too.

Today LampsAreInSight casts a ray from the eye toward each lamp's offset position. It expects the lamp to be hit at the ray length, within 0.002, and only requires the desk's nearest hit to be farther than the lamp's. So the desk could be any distance behind. A lamp floating far in front of the panel would pass, and when unlit it would leave nothing on the desk to mark its place. I want the desk surface to form a socket right behind the lens.

So I take the gap between the desk hit and the lamp hit. It must stay positive, so the lamp is still met first. It must also be below 0.003, so the socket sits close behind. A gap of 0.003 is tight, and the desk models for every entry in kCabs probably need a recess or backing slab placed at each lamp, perhaps with the new MakeSlab helper. That still needs a look per cab. The failure messages keep the folder and y offset so a failing lamp is easy to find. I update the comment above the test to mention the socket.